Saving an edited contract record breaks when the record was already put into edit, and so row-locked, before the save. The row lock has already opened the module's shared transaction, and the save then tries to start that same transaction again. The save should work whether or not such a lock is already running, and the lock should be released together with the saved change. While touching this module, its private fields should also follow the project's m_ naming instead of the old F prefix.

Today TdmUmowy::EdycjaZapiszZmiany always calls Transakcja().StartTransaction(), then ApplyUpdates on the dataset, then Transakcja().Commit(), then CommitUpdates. It takes for granted that nothing is running in Transakcja() when a save starts. That stops being true once a record has been put into edit earlier with a row lock. The lock runs inside this same transaction, so when the save begins the transaction is already active. Starting an active transaction is probably rejected by the Fb layer. Even if it is not, the lock and the change would not end up committed together.

The fix is to start the transaction only when Transakcja().Active() is false. When it is already active, the save joins the lock's transaction, and the one commit at the end releases the lock and stores the change in a single step. I also guard the commit with Active(), because by the time ApplyUpdates returns, the transaction may no longer be running. One likely cause is an update-error handler that rolls it back. Committing an inactive transaction would fail for no useful reason. I add a short comment next to the check, because a bare "if not active" would look arbitrary to the next reader.

I considered the alternatives the code seems to offer. Committing the lock's transaction before the save would drop the lock before the change is written, which defeats the point of locking. Running the save in a separate transaction would deadlock against our own row lock, or at least conflict with it. Reusing the running transaction is the only option that keeps the lock and the change atomic. The EAbort branch still calls ZmianyOdrzuc. I still need to check that the other error paths roll back the shared transaction, because the lock now lives in it too. Otherwise a failed save could leave the row locked.

The rest of the work is a mechanical rename, done here because I am already touching this file. FDBNazwaPlikuDomyslna becomes m_dbNazwaPlikuDomyslna. FZmianyModuly, FZmianyDane, the two semaphores, FZmianyOstatniId, FZmianySesjaId, FZmianyOdswiezanie, FPrzewoznikUsuwany and FOknoEdycja become their m_ counterparts. The header's declarations and the inline ZmianySesjaId() accessor have to change in the same step. m_dbNazwaPlikuDomyslna is probably declared in the base TdmSzablonBaza, so that class and its other users need the same rename. I should grep for any remaining F-prefixed uses elsewhere in the project. The rename must not alter behaviour: the locking in ZmianyOdczytaj, ZmianyPowiadom and ZmianyOdswiez stays exactly as it is, only the names change.

Edge cases for the save: there is the case where no transaction is running, which should behave as before, and the case where a lock opened the transaction, which should now commit once. There is also the case where ApplyUpdates fails while the transaction was inherited. In that case the catch path must leave neither a locked row nor a half-applied change, which is the point I still need to verify. Deleting goes through EdycjaUsun and is not touched here, but it may have the same assumption, so it is worth a glance.

A test should put a record into edit with a row lock, change a field and save. It should check that no error is raised, that the change is stored, that Transakcja() is no longer active afterwards, and that another connection can lock the row again. A second test should save without a prior lock and confirm it still commits. A third should force an update error during a locked save and confirm the changes are discarded and the transaction does not stay open.